When a glyph is rasterised, the rasteriser keeps only its coverage runs. Nothing records its per-cell antialiased coverage as a bitmap. Callers that want a glyph's mask, one per plane with a bounding box, have to re-rasterise it or rebuild it from runs. The rasteriser should produce those masks directly from the rows it already emits.

Right now EmitRows walks each dirty plane's coverage row from mLowestCell to mHighestCell and accumulates a level. It pushes a TCachedSpan into mRecorded whenever the level changes, provided the glyph-relative row fits in 16 bits, and zeroes each cell of the row as it reads it. The per-cell levels are thrown away once the runs are built. That is the missing piece. I'll keep them during that same walk: write MaskCell(level) for each cell into a growable byte arena (mMaskBytes, mMaskBytesUsed) and note a TMaskRow giving the row, left cell, count, offset and plane. I'll also grow a per-plane TMaskBox from the leftmost and rightmost recorded run. A row is kept only if it produced at least one run, so empty rows and rows outside 16 bits cost nothing.

A separate MakeRecordedMasks then allocates the empty masks from the boxes and copies each row in, clipped to its plane's box, because cells outside the runs hold no coverage. The arena should probably be reset per glyph; that still needs a look. Tests should check that the masks match the runs, including the clipping, multiple planes, and out-of-range rows.